A downloaded update list can still name files that belong to the program itself, and some of them get written over. Today the check only knows a few data files tied to the executable's current name. So a renamed executable, a different letter case, the history, the ports list or folder, help files, backups, or an existing folder all slip through, and refused entries vanish without a word. Every such entry should be refused and named with a reason. An answer that is a web page, binary data, has no entries or arrived cut off should be refused with its reason, not read as an empty list.

Right now `refuseOwnDataFiles` takes the program's base name. It drops program entries for which `isOwnDataFile` holds, and firmware entries whose `Name.Ext` matches or whose extension is "txt". Everything is checked against that one base name, so the guard only covers files that are named after whatever the executable is called today. Nothing is recorded when an entry is dropped. Files like history.txt and ports.txt, a ports folder, a help file, a backup file, or a folder the user already has in the program folder are not covered unless they happen to share the executable's name. And the user never learns why an entry disappeared.

I want the check keyed to the program folder, not to a name. It should ask what writing an entry would actually replace there, comparing without regard to letter case. Program entries are checked as a program update, since the executables may only arrive that way. Firmware entries are checked as downloads. Each firmware entry writes two files: its own file and a `Name.txt` description. So both names have to be tested. history.bin is refused because its description would replace history.txt, and Ports.bin because of ports.txt. An extension of "txt" stays refused as replacing its own description. I could just grow the `isOwnDataFile` list, but that keeps the dependence on the executable's name, and a list cannot see folders that exist on disk. So the catalogue code should ask a shared description of the program's own files, probably `platform/ownfiles.h`, and look at the real folder.

Every refusal goes into `catalogue.skipped` as the entry name followed by the reason in parentheses, with wording such as "it would replace the program's own history.txt" or "it would replace the folder notes". The same list already keeps parse-time skips with their reasons, so the user sees one account.

The loader has a related gap. A page that is no catalogue, such as a portal's HTML, currently parses into an empty catalogue and counts as success. I want a whole-answer check before parsing. A zero byte means binary. So do control bytes when more than a twentieth of the text is control bytes other than CR, LF and tab. A start of `<!DOCTYPE`, or `<HTML` within the first stretch of the answer, means a web page, and this has to survive leading blank lines. No line starting with "$" or "@" means the answer lists nothing. If the last line is a "$" or "@" line, has fewer fields than that kind of line needs, or ends with an empty field, it was cut off. A whole last line without a line ending must still pass. `LoadCatalogue` then returns nothing, and the reason goes into a caller-supplied load result as `refused`. It prompts nothing itself, because the caller says it. The version table and version file stay untouched. Every call site of `LoadCatalogue` needs the extra argument, and those still need a look.

The HTTP client now tells a server that took the connection and never answered apart from one that could not be reached. So the silent-server expectation here moves from `NoConnection` to `NoAnswer`.

The tests should pin down the following. A mixed catalogue, run against a scratch folder that holds a "notes" folder, keeps only Pylorn and pylorn-cli among program entries and only GT and pylorn-cli among firmware entries. It records exactly 18 skips, including the history, ports-folder, notes-folder and ports.txt wordings. The refused-answer cases each give their exact reason, leave the table unchanged and prompt nothing. A final uncut last line still loads.